When the window is larger than 2000 pixels, for example maximized on a big screen, tracks and outlines appear only in the left 2000 pixels. Line drawing limits every coordinate to a fixed ±2000 square. The whole picture should draw at any window size, and lines must still never run endless.

Line_draw first limits both ends of a segment to a fixed square of -2000..2000, using the constants LIMIT and LIMIT_PIXELS. Limit_x and Limit_y cut the ends at ±LIMIT. StepPainter::In_square tests against ±LIMIT_PIXELS. That is fine for small windows, but a picture wider or taller than 2000 pixels loses everything past that edge. Removing the limit is not an option, because it is what keeps coordinates far inside 32-bit range so the surface never meets an endless line. So I keep a square but size it from the layout. A window up to 976 a side keeps 2000, since 976 + 1024 = 2000. A larger window gets its larger side plus a 1024 margin, with the side capped at 2^20. The margin must stay wider than half the widest pen, so no cut end shows.

Limit_x and Limit_y take the limit as a parameter. StepPainter stores it and calls a limited-line helper after setting the pen. The header comment on Line_draw and the surface header comment need rewording. The test should set the layout to 976×410 for the old cases. It should then set 3840×2160 and pin the 4864 boundary: a dot at 4863 is drawn, one at 4864 is not, and a long sloped line is cut at x = 4864. I'll also add a maximize command to the driver to try this by hand.